The cloud-sheet code and the aurora code each keep their own private copies of the same small scalar helpers: a clamp to [0, 1], the smoothstep cubic, and wrapping a signed noise seed forward by an unsigned offset. The copies differ in name (SheetClamp01 against Clamp01, SheetSmoothstep against Smooth, SheetSeedPlus against OffsetSeed) and even in what a NaN input clamps to. I want one definition of each, used by the thin sheet, the streak and ripple sheets, and the aurora, so the behaviour cannot drift apart and new renderers need not copy them again.

The thick-sheet file calls SheetSeedPlus for its body and texture Fbm seeds, SheetClamp01 for the cover and the afterglow and sun-depth factors, and SheetSmoothstep on top of the clamps. Those come from the sheet header, where SheetClamp01 returns 0 for anything not greater than or equal to 0, NaN included. The aurora file has its own Clamp01, whose comment says NaN gives 1, plus Smooth and OffsetSeed, and a file-local SeedBits. The wrap-forward seed arithmetic is identical in both places: cast to uint32_t, add, cast back to int32_t. The cubic is identical too.

I will move the shared forms into a single scalar-math header that both the sheet header and the aurora file include. Then I rename every call site to Clamp01, Smoothstep and SeedPlus rather than leave thin aliases in the sheet header, because aliases would keep two spellings alive. In this file that means the two Fbm seed arguments in ThickRow, the cover in PrepareThickSheet, the afterglow, and both factors in ThickSheetSunDepth. The streak and ripple rows need the same renames, and the aurora's Smooth and OffsetSeed calls become Smoothstep and SeedPlus.

The real edge case is NaN. A single Clamp01 can only match one of the two old behaviours. For the thick sheet, the inputs in question are settings.thickSheetCover, the sun-height ratio and the sun elevation, and a NaN cover or sun angle used to give 0. I need to check which way the shared definition goes. I also need to decide whether the aurora's GreenBandTerm and HighGlowTerm, which clamp noise-derived values, can ever see NaN. If the shared version picks 0, the aurora's result for a NaN input changes. If it picks 1, the sheets' result changes. SeedBits should probably move alongside as well, and SheetSeed may want to reuse it.

Tests should pin Clamp01 at negative values, at 0, at 1, above 1 and at NaN, with whichever NaN rule is chosen written down. They should check that Smoothstep gives 0, 0.5 and 1 at 0, 0.5 and 1. They should check that SeedPlus wraps from INT32_MAX to INT32_MIN with offset 1. A rendered thick-sheet frame with fixed settings should come out bit-identical, since for finite inputs all the arithmetic is unchanged.